The lock discipline in the frame synchroniser is documented only in comments. "Guarded by m_ringMutex" sits beside fields, and "the ring operations below need m_ringMutex" sits above helpers, so nothing checks that callers really hold the right mutex. The same holds for the output set and the single-frame mask. A future edit could read or write the ring, the output set or the mask without its lock, and the build would stay silent. I want these locking rules checked at compile time by Clang's thread-safety analysis, as the rest of the runtime is moving to. Behaviour and locking order must stay exactly as they are today.

Today Sync locks its three mutexes with std::lock_guard<std::mutex>. m_maskMutex guards m_singleFrameMask in SetSingleFrameReady, GetSingleFrameReady and RunOnce. m_outputMutex guards m_output in GetSyncFrame, RecycleLocked and PublishReadSlot. m_ringMutex guards the ring state in RecycleFrame, DrainKind and PublishReadSlot. The standard types carry no capability attributes, so Clang's -Wthread-safety cannot tell which data a lock protects. The comments in the header are the only record.

The header is moving to the project's Mutex wrapper from runtime/Mutex.h. The fields get GUARDED_BY. The helpers get REQUIRES(m_ringMutex): FileFrame, FindSyncQueueIndex, ChangeSyncQueueIndexSeek, IsOvertaken and RecycleLocked. PublishReadSlot gets EXCLUDES(m_ringMutex) because it takes the lock itself. Once the mutexes have the new type, std::lock_guard<std::mutex> no longer compiles against them. Every lock site in this file has to become a MutexLock, the scoped lock type that goes with the wrapper. MutexLock is also what tells the analysis a lock is held for the scope.

I keep each lock's scope and nesting exactly as it is. RecycleLocked still takes m_outputMutex inside the m_ringMutex that its callers hold. PublishReadSlot still nests outputLock inside ringLock. So the ring-then-output lock order is unchanged, and I rename nothing. I considered putting annotations on std::mutex through a typedef, but the standard type can't carry a capability attribute. Other files are doing the same swap, so one wrapper everywhere is the consistent choice. This file has no condition-variable waits. The ones elsewhere go through Native() with a REQUIRES lambda.

Edge cases come from code paths the analysis now checks. RecycleFrame takes m_ringMutex and then calls RecycleLocked, which satisfies the requirement. PublishReadSlot calls RecycleLocked under ringLock on its early return. DrainKind calls FileFrame under the ring lock it takes inside the loop. GetSyncFrame touches m_output only under its m_outputMutex lock, including the inUse check that runs `continue` after a reset. RecycleSyncFrame is static and takes a reference. The analysis does not follow accesses through that reference parameter, so the guarantee there still rests on callers locking first. m_hasNewest, m_readIndex and m_writeIndex are now annotated, so any access to them elsewhere in the file without the lock will show up as a warning. I still need to check SetSyncEnable and any reset path under the analysis.

For tests, the real check is a Clang build with -Wthread-safety, ideally as an error, that comes out clean. A deliberately unlocked access to m_singleFrameMask should fail it. The existing behavioural tests should then run unchanged: sync delivery, single-frame mask accumulation and clearing, and replacement counting in m_replacedSets. They should also run under a thread sanitizer to confirm the swap changed no ordering.